The I/O point checker and its terminal-row helpers are hard to read and easy to get wrong. The card-specific rules test bare numbers like 14 and 17, and card codes are read out of the card cage through a raw double index with casts. The same magic numbers and indexing are repeated elsewhere: in the card cage editor, the module emitter, and the project file writer. I want this code to say which card it means and to read cage slots the same way everywhere. Behaviour must stay exactly as it is.

`rowPointOf` maps a terminal row to an I/O kind and channel, and `terminalRowOf` does the reverse. Both special-case two card codes, 14 and 17, with literal comparisons. Code 14 is the combo card, with digital outputs, digital inputs and analog inputs on one card. Code 17 is the Z3 analog card, with four analog inputs and one analog output. `CheckIoPoints` gets a slot's card code by indexing `cardCage.cages[cage][slot]` through two `static_cast<std::size_t>` conversions. Nothing at these call sites says what the numbers mean. The editor's `pressTerminal` repeats the same `t == 14 || t == 17` test, so the two places could drift apart.

I'm replacing the literals with the named card codes `ComboCardCode` and `Z3AnalogCardCode`, next to the existing `VacantCardCode`, so the mapper and the editor share one definition. I'm also routing slot reads through `cardCage.code(cage, slot)`. The editor writes through it too, so it must return a reference. This is better than adding local constants or leaving the casts at each site, because the emitter and project file are getting the same treatment with named module numbers and `binding()`/`entry()` accessors.

This must be a pure refactor. The constants must equal 14 and 17. `code()` must index exactly as before and stay behind the existing cage range check, with no extra clamping that could hide an out-of-range slot. A test should run `rowPointOf` and `terminalRowOf` over every row for both special cards and one ordinary card and pin the results. It should also check that `CheckIoPoints` still reports "No card assigned corresponding to" for an empty slot.